Stereo filtering is slow today. Two channels that go through the same IIR design run one after the other, and a chain of short stages waits on each stage's recursion before the next one starts. I want both channels filtered side by side, and a chain of stages run in one pass where the stages allow it. The output must stay bit-identical to running each filter alone, sample by sample.

Today the header has filterBlock4 as the only side-by-side path. It runs four filters of one design in vector lanes, and when one lane's design differs, the four run one by one. Left and right channels through one design get no lanes, so each runs alone. A cascade of stages costs one full recursion latency per stage even when each stage is tiny. I will give the two-lane case its own entry point. Four-lane and two-lane work share one private template, filterBlockLanes over N, so the lane logic is not copied a second time.

For chains I am adding filterChain2. It takes a span of stage pairs and fuses them into one cascade, up to kMaxChainSections sections in all. It falls back to stage by stage when a stage mixes two designs, when there are too many sections, or when a stage's input history does not equal its predecessor's output history. Tests must compare bits against NewCycle one by one, for final state as well as output. They should cover even and odd section counts, a call of one sample followed by one for the rest, each fallback, and runs with and without the AVX2 path.